The Custom levels page benchmark measures only one kind of heavy folder: 64 sets of 200 levels, each about 250 KB. With levels that large, the levels are still compiling, a few a frame, throughout the 600 measured frames. That compile work hides the page's own per-frame cost, which is drawing its rows and moving focus when a row is tapped. I want the same benchmark also to run on a folder of small levels that finish compiling almost at once, while keeping the existing 250 KB case. That way the page's own frame cost can be seen and tracked on its own.

Today `largeLevel()` pads a minimal winnable level with note lines until it reaches `kLevelBytes`. `makeFolder` writes that text once to `one.bin`, and the header comment says the folder is filled by hard-linking that one file. `BM_CustomLevelsHeavyFolderFrameCpu` is registered once, with no argument, so every run measures the 250 KB case. In that case each frame is largely the compile of a few big levels. Work on the page itself, such as building row texts and laying out rows, gets lost in that cost. The page is being changed to build its row texts, set notes and row layout once instead of every frame, so I need a run where that is what the frames mostly measure.

I could write a second benchmark function or pass the size to the child. The simpler route is to make the level size a benchmark argument read through `state.range(0)`. The parent builds the folder before spawning the child, and the child only receives the directory. So the size only has to reach `makeFolder`, and the child code and `SPageResult` can stay as they are. I will rename `largeLevel()` to `levelOf(size_t bytes)`, give `makeFolder` a `levelBytes` parameter, and register two arguments: `int(kLevelBytes)` and `2 * 1024`. That keeps the old case alongside the new one. One side effect is that the reported benchmark names gain an argument suffix, so older results need matching by hand.

On edge cases, `levelOf` loops while `text.size() < bytes`. The header plus the racket line is well under 2 KB, so 27 note lines are still appended. The result is at least the requested size, overshooting by less than one note line, and it is still a valid level made of comment lines around the same map. The scores text is probably unaffected, because the size parameter only feeds the level file. I should check that the rest of `makeFolder` does not quietly depend on the old constant.

I also need to update the file's header comment to say the levels are 250 KB or 2 KB. Above the registration I will add a note explaining what each argument measures: big levels still compiling during the measured frames, and small ones all compiled within the first frames, so the page's own frame is what remains. Without that note, the second argument looks arbitrary.

To confirm it works, both arguments should complete, and each should report the frame counters and `open_worst_ms`. In the 2 KB case, compiling should be finished early. I can check that by the frame times settling after the first frames, which shows the run is measuring the page and not compilation. The 250 KB case should still show the compile spread across frames, as before.